The two ways of building the aligned 2-D sum and the per-plane profiles (the separate sky-subtraction path and the one-pass rectify path) handle a stop from the sum or the extraction differently. In the separate path, a stop while summing escapes at once, mid-loop, before the stages before it have printed their lines. Both paths should stop at the same point and print the same output.

In subtract_sum_and_extract I build an AlignedSum and a profiles matrix by hand. Only the extraction's RunStop is held, in an optional, and it is thrown after "Profile standard extraction..." is printed. sum.add is not guarded. A stop from it leaves the loop straight away, so later planes get no sky subtraction, the "_step10" trail image is not written, and keep_aligned_sum never runs. rectify_and_extract_in_one_pass does this more carefully. It has a HeldStop for the sum and one for the extraction. It skips extraction once the sum has stopped, releases the sum stop just before finish, and releases the extraction stop after the profile line. So there are two copies of the same tail, and they disagree.

Patching the missing guard into this file would leave two copies to drift apart again. Instead I am moving the sum and the profiles, with both held stops, into one SumAndProfiles type in its own header, and I am using it from both paths. HeldStop moves out of the one-pass file. add takes the plane, its index, its row and table.front(). sum() probably releases the held sum stop and then finishes the sum. profiles() releases the extraction stop. In this file the sum stop then surfaces at the keep_aligned_sum call, after the trail image is written. Tests should cover a plane whose sum stops and a plane whose extraction stops. In each path they should check the printed lines before the stop, and that the trail image still appears in the separate path.